Exporting a log that splits into several files is slow. Each file is forced to disk in full before the next one is started, so the export waits on the disk once per file. Flushing should overlap with writing the next file, while keeping the same guarantees: files are named in order, and a failure leaves earlier files whole and later ones with their old bytes.

CommitAtomic does everything in one call. It checks that the file is open, makes the contents durable, forgets the temporary and closes the handle, renames it to the final name, and syncs the folder. A caller that wants the slow durability step on another thread cannot split it off from the naming. I will split CommitAtomic into MakeAtomicDurable, which does the open check and MakeDurable and reports whether the file has failed, and NameAtomic, which does the close, rename and folder sync. CommitAtomic stays as the two called in sequence, so existing callers keep their behaviour.

MakeAtomicDurable may run on another thread only while nothing else touches the AtomicFile. The header comment should say this. The export will keep the file in a unique_ptr so it outlives the flushing thread, wait for the flush, and then call NameAtomic. NameAtomic is expected to still check Failed from the first step. Tests should fail sync, write and rename on different files and check naming order and old contents.